The server needs to pick up changed settings (the domain, comment and email texts, the password, the user limit, static rooms and guard rules) without a restart, so connected sessions are kept. Status must still return a consistent set of texts while a reload is changing them.

Today TKivox::Status copies ServerDomain, ServerComment and ServerEmail with no lock. A comment justifies this: SetParams writes the fields once on the main thread before any plane thread gets the server. Once the settings can be reapplied in place on the main thread while peer threads call Status, that reasoning fails. A status could then read a string while it is being reassigned. The texts are now guarded by SettingsLock, which SetParams also takes when it writes them. So Status should copy the three strings under a lock_guard on SettingsLock, in a small block that ends before the rest of the fields are read.

I keep the lock to the string copies only. SettingsLock is meant as a leaf lock, and CallsignList->Count() should not run while holding it. Port, MaxUsers and the counts stay outside the block. Whether those scalar fields need atomic or locked access under a reload still needs a look. I also replace the old comment so it states the new rule. A test should run Status concurrently with a reload and check that the domain, comment and email always come from a single settings set.